On the wizard's settings page (page 6), the unit's MAC address is hard to read. The field is disabled, so its text is drawn light grey on a light grey background, at about 1.6:1 contrast. It also cannot be reached with the keyboard, so keyboard and screen-reader users cannot get to it, select it or copy it. The address should stay read-only, because it is shown and not typed. It should be clearly readable, with text contrast of at least 4.5:1 against the field's background. It should be reachable with Tab, and its text should be selectable and copyable.

Today the wizard template gives IDC_EDIT_MAC the styles ES_CENTER, ES_AUTOHSCROLL, ES_READONLY, WS_BORDER and WS_DISABLED. The template test pins this down by checking that edit 1002 is read-only and not enabled. Because the edit is disabled, Qt draws it with the disabled palette group. The text comes out greyed (#BEBEBE on #EFEFEF, 1.6:1), and the widget takes no focus, so Tab skips it and nothing can be selected or copied. ES_READONLY alone already stops typing, so WS_DISABLED adds nothing the field needs and is the cause of both problems.

The fix starts in the template. I drop WS_DISABLED and add WS_TABSTOP, so the field joins the tab order like the IP address and netmask controls next to it. I considered keeping it disabled and only changing the disabled palette colours. That would fix contrast but not reachability, and it would mislead assistive technology, which reports a disabled control as unavailable. A label instead of an edit would also lose the selection and copy behaviour users expect from an address field.

Once the field is enabled and read-only, it would look like an editable white field, which suggests the user can type there. So in platform::Edit's constructor, after setReadOnly(style & ES_READONLY), I give read-only edits a look of their own. I copy the palette and set Base to the Window colour for the Active and Inactive groups, leaving Text untouched so it keeps its full contrast. I leave the Disabled group alone, so a read-only edit that is also disabled still greys out as before. I do this in Edit and not in the page, so every ES_READONLY edit gets the same treatment. I'll also add a line to the class comment saying a read-only edit looks read-only but can still be focused, selected and copied.

One edge case is whether Window against the palette's Text really reaches 4.5:1 under the test platform's style. I'd rather measure it than assume it. Another is the tab order: I need to check that the tab chain actually visits the field after IDC_NETMASK. The template order puts the MAC control after the netmask, but I'll let the test walk a few Tab presses rather than insist on exactly one. Read-only must still reject keystrokes.

In the template test, I flip the enabled expectation to true and check that focusPolicy() includes Qt::TabFocus. In the GUI test, I drive the wizard to the settings page with WizardOnSettingsPage and wait for it to be exposed. I check that the MAC edit is visible and holds "00:0A:3B:F1:02:7C". Then I grab the page, trim about three pixels of frame from the edit's geometry, and count the pixel colours. I take the most common colour as the background and the colour with the highest WCAG contrast against it as the ink. The test asserts a ratio of at least 4.5 and that more than two colours appear, so an empty field can't pass. It prints the measured colours for diagnosis.

The same test then checks behaviour. It asserts isReadOnly(), and checks that typing "x" leaves the text unchanged. It focuses IDC_NETMASK and presses Tab up to eight times until FocusedId() is the MAC field, then asserts it got there. Finally it clears the clipboard, sends SelectAll and Copy to the edit, and checks that the clipboard holds the address. This pins down readability, reachability and copying in one place.